The scripted test prompt can't stand in for a text-entry dialog, so code that asks the user for a line of text can't be tested without blocking. Its integer prompt also hands back numbers outside the requested range, which the real spin-box dialog never does.

Right now CScriptedPrompt::GetInteger records what was shown and returns the next queued number from m_integers as-is. It ignores nMin and nMax, so a test script can feed in a value that no real user could enter. The real dialog's spin box keeps its value within range, so I'll clamp the typed value to nMin..nMax. An empty queue still means the user cancelled, so that stays std::nullopt and is never clamped. The header comment on m_integers needs to say the values are held to the range.

The prompt interface probably gains a GetText override, and this scripted version needs one too. I'll copy the integer pattern. It records an EKind::Text entry with the label and caption, then takes the next line from a new m_texts deque, where an empty deque means cancelled. The initial value can be ignored because the script supplies the answer. Tests should check that an out-of-range integer comes back clamped to the nearest bound, that queued texts come back in order, and that an empty queue returns nullopt while the prompt is still recorded as shown.